The rule functions in the `fw` namespace are named after the UI event handlers that call them: `cmdSelect_Click`, `smenuBackup_Click`, `smenuExport_Click`. They are also used outside any click, for example by the command-line export path. They should have names that say what each rule decides.

Today `frmMain::cmdSelect_Click` asks `fw::cmdSelect_Click(request)` for an `EditDecision`. `smenuBackup_Click` passes the previous check state to `fw::smenuBackup_Click`. `smenuExport_Click` gets an optional `BoxMessage` from `fw::smenuExport_Click`. The command-line `run_export` calls `smenuExport_Click` too, and that misleads anyone reading it, because nothing is being clicked. The rules are plain decisions over their inputs, so I'm naming them for what they do: `may_open_sim`, `toggle_backup_setting` and `export_skin_names`. The form handlers keep their own names because those follow the widget naming.

This is a rename only. Signatures and behaviour stay the same, and the handlers still show the refusal or the box the same way. The declarations and definitions in the rules module have to change, along with every caller I can find: the form, `run_export`, and probably any tests that call these rules directly. The existing rule tests should still pass under the new names with no change to their assertions.